Two gaps in grid cells that carry an ellipsis ("…") button. On a column that cannot be edited, the user has no way to reach the button: the action behind it, such as opening a lookup, cannot be run at all, even though browsing from a read-only cell is exactly where it is needed. Clicking the cell's text should still behave like a normal click. Also, pressing Enter in an ellipsis cell that is being edited should commit what was typed and, when the grid is set to work that way, move on to the next cell. Without this, data entry stalls on these columns.

Today the EllipsisDelegate only offers its button inside the editor it creates: a line edit with a tool button, where a click hands the typed text to the action, as the existing test shows. That editor only exists while a cell is being edited. A column that is not editable, which I take to be what the trailing flags in a column like {"Kod", "Kod", 60, true, true} set, never gets an editor, so the button never appears and the action cannot run. The Enter key in that editor is left to the line edit's default handling, and nothing ties it to moving the current cell on.

For the read-only case I could force an editor open on such cells, but that would let the user type into a column meant to be fixed. Instead, the delegate should draw the button itself and react to a mouse release in editorEvent. To make the drawing and the hit test agree, I want a single static EllipsisDelegate::buttonRect(cell) that both paint and editorEvent use, and that a test can call too. A release inside that rect runs the action with the cell's current text and returns true to consume the event. A release anywhere else returns false, so selection and other default handling still work and the action is not called. I should probably react only to the left button.

For Enter, I add a public enterMovesCell setting on the delegate. When it is false, Enter commits and closes the editor the way it does now. When it is true, Enter commits and then moves the view's current index to the next column. The commit has to happen before the move in both cases, so the typed value reaches the data set. Closing the editor after a plain Enter is deferred, so any move has to fit in with that and not leave the editor half-closed.

The tests should pin down the following. On a read-only GridModel attached to a shown QTableView, a release on the text returns false and leaves the action untouched. A release at the centre of buttonRect returns true and hands over "A", the cell's text. For Enter, loop over both settings: edit cell (0,0), type a distinct value, send Key_Return to the line edit, and process events. Then check that t["Kod"] holds the typed text and that the current column is 1 when moving and 0 otherwise.